When a read times out or fails, when a command line does not get out whole within the inactivity limit, or when an idle wait ends by cancellation or a read error, the IMAP client raises an error but keeps the connection open. A server answer that arrives late, for example an APPEND that the server held for minutes, can then be read as the answer to the next command. A half-written line can also swallow the next command. After any of these failures, the connection should be dropped and every later command refused as "connection lost", without being sent.

Today `Client` only gives up its connection in one place. `out_of_step` resets `stream_`, zeroes `begin_` and `end_`, resets `framer_`, and then throws a parse error. Everywhere else the connection survives the error. A `platform::TimedOut` or `std::system_error` in `fill()` turns into an "io:" `Error`, and the same happens in `send_line`. `wait_for_news` also rethrows a read error, or reports "the wait was cancelled", and leaves the stream as it was. The caller gets an error but can keep issuing commands on a stream whose state relative to the server is unknown.

That unknown state is the cause of the bug. If a read timed out, the server may still answer later, and the next `fill()` would hand those bytes to whatever command was sent next. If a write timed out, part of the line may already be on the wire, so the next line would be read by the server as its continuation. The state is out of step in exactly the way `out_of_step` already describes.

I could make callers reconnect, or try to drain a late answer. Neither can work, because nothing tells us when the stale answer ends or whether it will come at all. Instead I'll pull the reset part of `out_of_step` into a private `close()`, which `out_of_step` keeps using before its throw. I'll then call `close()` before throwing in every timeout and system-error branch of `fill()` and `send_line`, and in both failure exits of `wait_for_news`. Once `stream_` is null, later uses already fail with "connection lost", so no new refusal path is needed. The header gets a declaration for `close()` and a comment saying why it exists.

The test should reproduce the real case. It goes through a relay that delays the APPEND answer past a short inactivity limit of 2s, then checks two things: that the late tagged answer is never taken as the next command's, and that the next command is refused unsent. The test lives alongside other work in this change. `Session` gains a `platform::ServerAddress` (defaulted in the header), and the sign-in code builds its refusal message through `sign_in_refused` from `address_of(settings)`. `Listed` gains an `unreadable` list, and `list()` now fills it from `Unreadable` responses using their new sanitized `line`.